When the light changes slowly, as it does at dusk, dawn or when a camera switches between day and night modes, the whole picture gets brighter or darker. With a threshold that follows the light, only part of the binarised image flips. That part stays under the lighting cutoff, so the detector reports motion and keeps triggering on it. A real lighting change should be recognised from how far the grey levels of most of the picture moved. Changes confined to part of the picture, or small drifts, should still count as motion.

At the moment, Compare treats a change as light only when the share of binarised pixels that differ from the reference is above lightingCutoffPercent. That works for a sudden switch that flips most of the picture. It fails when the threshold tracks the light, because then only the band of pixels near the threshold crosses it. Everything else moves in grey but stays on the same side, so the binary difference looks like a local movement. The grey image holds the missing information.

My plan is to keep a small downscaled grey copy with each stored reference. I then count the share of those pixels whose level moved by more than a step, and call the frame light if that share exceeds the larger of the cutoff and a fixed minimum. Comparing the full-size grey images would cost more, and the binary path can't see this case at all. A cutoff of 0 must still disable lighting detection. A cutoff of 100 can never be exceeded, so it also effectively disables it. The small copy has to be invalidated whenever a new grey image is made. It is also missing when the grey image comes back from packed bits, and then the grey-level check yields 0.

The test stands in for the following threshold with the fixed threshold of 100. It puts a third of the picture just below that threshold, so adding the step carries that third across. It pins down five cases. The whole picture moving by 20 at cutoff 50 counts as light. The same move in only the crossing third stays motion. A move kept within the step stays motion. Cutoffs of 0 and 100 give motion. Each case checks both Step's return value and LastWasLightingChange.